The fast conversion paths (sse2, avx2 and the portable one) are tested only for halving. The --full-address and --to-bytes conversions, and the table of mode cases, run only on the field-by-field path. A fast path could give different output in those modes and no test would catch it. I want every path that runs on the machine to be checked in every direction against the field-by-field result. Forcing a path by name through WORDHEX_CONVERT_PATH must keep working. This matters because users get whichever path their CPU picks, and all of them should produce the same file.

Right now the tests pick a path with an int cast to ConvertPath and pick a mode with an int cast to ConvertMode. The mode table in ConvertHexFileInMode.Table calls Convert with path 0 only. CheckPaths compares each path from CONVERT_PATH_PORTABLE upward with Convert(input, 0) in the default halving mode. It also keeps its own QUICK_COUNT array, {-1, -1, 17, 25}, for the largest count each path's quick route should take. So no test compares a fast path with the field-by-field path in the full-address or to-bytes direction.

The conversion interface is moving from a single mode value to a ConvertOptions value, which holds a ConvertDirection and a word size, and results now come back in a ConvertReport. ConvertHex replaces ConvertHexFileInMode, and the upper-bits flag and the InPlace/quick counters move off the input into the report. Paths now come from a table, CONVERT_PATHS, and are chosen with an unsigned index. The tests have to follow that change, so this is a good time to widen them so every path covers every direction.

The per-path quick-route limit should come from the path table's quickCount, not from a copy in the test. That way the test cannot drift from the kernels when a path is added or retuned. The loops become unsigned to match ForceConvertPath's new parameter, so the casts go away. Where the tests used CONVERT_MODE_HALVE they now pass ConvertOptionsFor(CONVERT_HALVE, 2). I keep the word size at 2 throughout because that is what CONVERT_HALVE uses and what the existing expected tables were written for.

There are a few edge cases. Rows in the mode table that end in an end record are often short, and a wide kernel probably reads ahead past the end record. The header says what follows an end record is never read, so for rows whose status is END I append 600 '#' characters of slack. That mirrors what CheckPaths already does. I do not pad rows that stop for any other reason, because padding them would change where the input ends and so change the reported stop position. The in-place and quick-route checks apply only to halving, so CheckPaths skips them for the other two directions. The reference result for each direction is taken from path 0, and the loop over fast paths starts at 1.

Other code changes along with this. The test helper Convert now takes an unsigned path and a ConvertOptions. It reads upperLine, inPlace and quick from a ConvertReport it passes to ConvertHex. The CLI's ForcePathFromEnvironment now uses FindConvertPath instead of its own list of names. The CLI also keeps its choices in a ConvertOptions and checks report.upperLine. Anything else that still uses the old mode enum or the upperBits field probably needs a look too.

The tests should pin down several things. ConvertPath.TheBestIsChosen still checks that the automatically chosen path is the highest one ForceConvertPath accepts. The hex table and the whole-buffers test give the same results on every runnable path when going through the new options. For each of the three directions, every fast path matches the field-by-field path byte for byte on the made-up records, including their stop position. Halving still goes in place and takes the quick route exactly when the table says it should. Finally, the mode table, renamed ConvertHex.Table, passes on every path, both from memory and fed in random pieces.